The main window class does two jobs. It is the application's main window, and it also acts as the settings interface that the load and save routines use to apply and read back images, layout, columns, menu checks, attachment folder and window geometry. Fourteen interface methods, the layout-change rule and a "layout applied" flag therefore sit in the window's public surface. They are mixed in with the command handlers. I want the window-as-settings-see-it kept as a separate piece. Behaviour must stay exactly the same. The form gets smaller and easier to follow, and the settings code depends on a narrow object instead of the whole window.

Today TMainForm inherits both QMainWindow and ISettingsWindow. LoadSettings and SaveSettings take `*this`. The form implements every override in the class itself: ApplyImageSets, ApplyLayout, ApplyColumns, ApplyColumnWidth, SetMenuChecks, SetAttachFilePath, RestoreNormal, RestoreMaximized, and the current grid, column, state and bounds queries. It also carries ChangeLayout for the preferences dialog. ApplyLayout sets a private `m_layoutApplied` flag, and the constructor reads it after LoadSettings to decide whether to size the list to its designed first-run width. None of this is about the session or the commands, yet all of it lives in the form's header and body.

My plan is a small TMainLayout class in its own file pair that implements ISettingsWindow. It holds a reference to the form and reaches the form's public members: the toolbar actions, MMContItem, ViewMsgForm, MainSplitter, MailMemoryGrid, the two menu items, MailChecker and Settings. The method bodies move over unchanged except for the `m_form.` prefix. ChangeLayout works on `m_form.Settings` through a local reference. The applied flag becomes `m_applied`, exposed as Applied(), so the constructor asks `MainLayout->Applied()` instead of reading its own field. I could have kept the interface on the form and only grouped the methods, but that would leave the form's public surface as wide as it is now. A separate object also lets the settings code be handed exactly the window view it needs.

Ordering in the constructor matters. The layout object keeps a reference to the form and reads members like MailChecker and MailMemoryGrid. I create it with `std::make_unique<TMainLayout>(*this)` right after the Controller is built. None of its methods runs until the first ApplyImageSets call, which comes after MailChecker and the widgets are set up. So the form only needs to be constructed far enough for a reference to be taken. I should check that the TMainLayout constructor itself touches nothing on the form. As a unique_ptr member it is destroyed with the form, so it cannot outlive the form.

The call sites change accordingly. The default ApplyImageSets before loading and the LoadSettings call go through the layout object. So do SaveSettings in the default-filter handler, the layout preferences handler and closeEvent. In MMLayoutItemClick, ApplyImageSets, ChangeLayout, SetMenuChecks and SetAttachFilePath are routed through it as well. The header drops the ISettingsWindow base, the override block, ChangeLayout and `m_layoutApplied`. It gains the mainlayout include, `<memory>` and the public MainLayout member. The new file needs the grid, pictures, viewer, QAction and QSplitter includes that the form used for these bodies.

Edge cases stay as they were. ChangeLayout still returns early when the layout does not actually change. In that case it does not mark the layout as applied. The half-size and 20-pixel minimum rules are copied exactly. ApplyLayout still measures against the form's own height and width. RestoreNormal still leaves the stored position alone and only resizes. CurrentWindowState must keep minimized first, then maximized, then normal, returning 1, 2 and 0. That body still needs moving along with the other queries.

For tests, the reading tests call `form->SetAttachFilePath` and must switch to `form->MainLayout->SetAttachFilePath`. Any other tests that call ChangeLayout or the interface methods on the form need the same update; I'll search for them. Beyond compiling, the tests should pin down three things. A first run with no stored layout still produces the designed list width, because Applied() stays false. A stored vertical layout restores orientation and sizes. Toggling the layout in preferences carries sizes over by the grid rule.